Fitting the feature range on a large pattern matrix from Python leaves the process holding a lot more memory afterwards than it started with. The binding first copies the entire matrix into one small vector per row, and once those many small allocations are released they are not handed back, so memory stays high for the rest of the run. The returned per-feature minimum and maximum must stay exactly as they are now.

Today `feature_range` checks that the patterns are two-dimensional, then builds a `std::vector<std::vector<double>>` holding one vector per row of the whole matrix. Each row grows by `push_back`, and the lot goes to `qir::fit_feature_range` in a single call. With many rows that means a huge number of small heap blocks, and after they are freed they probably stay with the allocator rather than going back to the process. I can't simply pass the numpy buffer, because `fit_feature_range` takes rows, and changing that function's signature would reach further than this binding. So I'll keep it as it is and feed it a bounded block of rows at a time. The block size follows `check_interval` divided by the column count, with both the divisor and the result held to at least 1, so a block holds about `check_interval` values. The block buffer is allocated once at full width and resized only for the shorter last block.

Min and max merge element-wise without any loss, so combining blocks gives the same result as one call over everything. The first block's result is taken as the starting range, and later blocks are folded in with `std::min` and `std::max` per column. Edge cases: with zero rows the loop never runs, and `range` stays default-constructed. That should match what `fit_feature_range` returns for empty input, but this still needs checking. With zero columns the divisor is clamped to 1, so the step falls back to `check_interval` itself, held to at least 1. A test should check that row counts below, equal to and not a multiple of the step give the same min and max as a plain numpy reduction.